While the watch command waits on its hot folder, it gives no sign of life. A supervisor cannot tell a watch that is just waiting for files from one that has hung. The watcher should report that it is alive at a steady interval, even when no files arrive.

Right now `waitForBurst` blocks in `poll` on the wake fd and the inotify fd. Its timeout comes only from settling and the NFS/SMB poll interval, and it may be infinite. Nothing runs during a long quiet wait, so nothing outside can see that the loop still turns. I'll give `HotFolder` an optional callback and an interval through `setHeartbeat`. The wait loop calls the callback when the interval has passed since the last beat, then caps the poll timeout at the time left until the next one. That way the beat comes from inside the wait itself. A separate thread would go on beating even if the loop were stuck, which defeats the point.

`m_lastBeat` starts at the epoch, so the first pass beats at once. A beat is only a lower bound on frequency, so beating early is fine. The watch code rebuilds `HotFolder` after SIGHUP, so the heartbeat has to be set again on the new instance. A zero interval should probably never be set, since it would make the timeout zero every time and spin the loop. A test should pin down that the callback fires at least every interval while the folder is idle, and that it works when no poll interval is set.